Several headers are formatted in ways that differ from the project's formatting convention. Access specifiers such as public, private and signals sit at column zero rather than indented by two spaces, and trailing comments on struct members are padded to hand-aligned columns that do not match what the formatter produces. Bring these headers in line so that running the formatter leaves them unchanged, with no change in behaviour.

Today LineReader in this header has its public and private labels flush left. The trailing comments on Bounds and ExchangeResult are padded with extra spaces to columns chosen by hand: for example the comment on ExchangeResult::reply is pushed out to line up with the comment on message, past the failure member between them. The same pattern appears in the other headers, with ChartModel's public, signals and private labels, Dialogs and QtDialogs, and the member comments on SeriesData and Environment. The formatter probably wants access specifiers indented two spaces and trailing comments two spaces after the code, aligned only within a consecutive block. That is why Bounds keeps its column, just pulled in by two, while the two comments in ExchangeResult, separated by the failure member, each sit two spaces after their own code.

This is whitespace only. No identifiers, default values such as connectMs, idleMs, waitMs or maxLineBytes, or comment texts change, so nothing needs a new test. The check is that the build still succeeds and that the formatter reports no further changes on these files. I want to reformat every header that drifted in the same pass rather than fix them piecemeal. I will still look through the remaining sources for the same flush-left specifiers before calling it done.